Making an animation freezes the window until every frame has been calculated. Each star or planet frame runs in turn on the window's thread, so the window cannot repaint or respond during a long run. Other calculations are moving to the shared background workers, and animations should do the same: frames calculated off the window's thread and added to the GIF in order, with per-frame progress shown. The finished animation, the last frame left on show and the screen drift it leaves behind should all stay as they are today. A run that fails partway must still leave the previous animation untouched.

At present `animate` calls `makeFrames(r, gif)` and blocks until it returns. For each frame, `makeFrames` sets the model's screen drift, shows the progress text, flushes the status, and then does one of two things. For a star it calls `m_calculations.run`, shows the result and appends `m_model.picture(Place::Star)`. For a planet it asks the `m_planet` callback for a `PixelBuffer`. All of this runs on the window's thread, which is the cause of the freeze. `m_calculations.run` and the planet page's synchronous convolve are both being replaced by task-based runs with ordered delivery, so this page has to switch over as well.

I am splitting the work in two. `makeFrames` builds one task per frame and starts the run. A new `framesMade` receives the finished GIF and does what `animate` used to do after the loop: set the view, update the player buttons, set the animation and maybe play. Because a shared `AnimatedGif` is filled in the delivery callback and only moved into `m_gif` in the finish callback, a cancelled run never touches `m_gif`. That keeps the rule "a run that cannot make every frame leaves the last animation as it was". I still need to confirm that `Calculations` skips the finish callback after `cancel()`; if it does not, this rule breaks. A frame whose picture comes back empty cancels the run, which stands in for the old `return false`.

Drawing has to happen on the worker, or the window's thread would still do the heavy part. For stars, I capture `m_model.curve()` and `look()` up front, so every frame is drawn with the same settings even if the user changes them mid-run. Each task then calls `DrawStarPicture` and `ReduceToPalette`. Keeping every frame's star image alive until delivery would waste memory, so only the last frame keeps `image`. Earlier frames still pass through `showCalculation` so the model notes their screens. The planet side works the same way with `RunColourPlanet`. I also add a small helper that makes the box picture one pixel larger than the composite, with its last row and column black. This probably matches what the planet callback returned before, and I should check it against the planet view. Earlier planet frames drop their composite and keep only the turbulence and roughness screens and their built flags, which go to `noteScreens`.

The `m_planet` hook changes shape. Instead of a per-request callback, it now needs `prepare`, `picture` and `finished`. `prepare` loads the working picture before the run and can fail. `picture` returns the `QImage` the tasks read through an `RgbPicture` view; each task holds its own copy, so the bits stay valid. `finished` runs once the last planet frame is on show. The planet page's side of this still needs wiring. The colour pass list now comes from `PlanColourPasses` rather than a hand loop over `kColourPasses`.

Screen drift used to be set before every frame. The requests already carry `screenDrift`, so the calculation does not read it from the model. I now set it only once, from `plan.back()`, when the last frame arrives. The end state is the same, and a cancelled run no longer leaves the drift partway through. The last planet frame replays the colour passes into the model, setting the totals, kernel, weights and composite, as a colour run would.

A test should check several things. Frames land in the GIF in plan order and the count equals `frames`. A failure partway through keeps the previous `m_gif` and never switches to the animation view. After success, the drift equals the last request's drift. The star or planet view shows the last frame, and each delivered frame advances the progress text.